In the prize pay screen, the two coin purchases (buying by YB and buying from the official stock) each carry their own copy of the same reply handling. That copy dismisses the HUD, alerts on failure, and on success settles the order through the payment relay. The money-pay base class repeats that settle block again in its order-creation and balance-payment paths. There is also an old coin reply method that nothing seems to use. A "paid" outcome should be handled in one place, so that all payment paths post the same notifications and show the same success alert and cannot drift apart.

Right now payForPrizeByYB and payForPrizeByOfficial each capture a QPointer to the screen and the successPosts() list. They hand DealModel a lambda that dismisses the ProgressHUD, shows an FLAlertView with kTip on failure, and on success calls PrizePaymentRelay::settle. That call passes the posts, a callback that forwards to showOutcome while the screen still lives, and Outcome::Paid with the server message. PrizeMoneyPayBase has the same settle block in creatOrder and in payRMBWithVexa. coinReply(msg, ok) only dismisses and alerts, and it is probably dead now that both callers build their own lambdas. That still needs a check.

The settle step belongs in the base class, because two of the four copies live there. I'll add a static settlePaid(screen, posts, msg) on PrizeMoneyPayBase that takes a QPointer<PrizeMoneyPayBase>. It will be static rather than a member because the callers only hold a guarded pointer that may already be null. The posts must still go out in that case, and only the success alert depends on the screen being alive. creatOrder and payRMBWithVexa will call it in place of their inline blocks. In the pay table controller I'll replace coinReply with coinPaidReply(), which returns a ReplyResultBlock. It keeps the dismiss and alert on failure and calls settlePaid on success. Both coin purchases then pass coinPaidReply() straight to DealModel. This controller will no longer need the PrizePaymentRelay include.

Capture timing matters. The returned block must take successPosts() when the request starts, as the current code does. It must also hold only a QPointer to the screen, never a raw this, because the reply may arrive after the screen is gone. The QPointer has to be typed as PrizeMoneyPayBase so it matches settlePaid. I'm not changing the failure path: it still returns right after the alert and never settles.

A test should cover both coin purchases against the sandbox. On success the posts should fire and the paid alert should show. On failure, for example not enough coins, only the tip alert should show and nothing should post. A third case closes the screen before the reply arrives and checks that the posts still go out with no crash. The sandbox deal routes share one success body, so I'll fold it into one helper that grants the prize and answers with allpoints and a new exchangeid. That keeps the two endpoints answering the same way the client expects.